The output phase reads a VCF/BCF reference panel again through a single stream, one block of markers after another and in order. Only that one reader can pull records, so with many threads the re-read of a large panel becomes the bottleneck. Each worker thread should be able to read the panel markers for its own blocks. To allow that, a stream needs to jump ahead to any marker of the imputed region and carry on as if the earlier markers had been read. The output bytes must not change.

Today genotype_stream::openStream closes any open reader and opens a PairReader over params->region_text. It always gives the reader one fewer decompression thread than the run has. findMarker then walks records in file order until it meets the wanted marker. There is no way to reposition the stream, so one stream has to feed every block in sequence. I want each worker to own a stream. Several streams should not each take n_threads-1 pool threads, so I split openStream into an overload that takes the thread count explicitly. The old signature keeps its default and calls the new one, and workers pass 0.

For the jump I add seekTo(marker). It calls the new PairReader::seek on params->imputed_region.chr from the marker's position up to the last imputed marker, window->markers.mMarkers[imp_first_marker + imp_n_markers - 1], or up to the marker itself when the region is empty. Bounding the query there keeps the index lookup cheap. An index query also returns records that start earlier and reach over `beg`. In a sequential read those would have come before this marker, so I store skip_below = marker.pos and drop any record whose 1-based position falls below it. The first record I keep clears the filter. openStream resets skip_below too, so a reopened stream carries nothing over.

A test should check three things. Seeking to a mid-region marker and reading through yields the same ref_bits as a full sequential read. Records with an earlier start that overlap the seek position are not reported. Multi-threaded output is byte-identical to single-threaded output.